Today a thread that puts into a time-ordered queue waits while another thread holds that queue's cursor lock. A producer can stall for as long as some consumer takes to walk the items. Puts should never wait for a cursor walk. Each put should count as a change at once and wake waiters, but it must not appear in a walk that is already running; it should join when the lock is released. A put that cannot be ordered because memory runs out must not be lost, and a deleted queue must still free every item it was given.

Today every queue operation takes `q->mutex` and then asks `Accessible()`, which is true only if nobody holds the cursor lock (`locked`) or the caller is its `owner`. A put from any other thread therefore blocks until `OSAL_vQueueUnlock`. The existing test `OtherThreadsWaitForTheCursorLock` pins this down: after 200 ms neither the putter nor the taker has finished. The walker's view stays stable, but every producer is coupled to the slowest walker. The putting thread also competes for the mutex's cache line with whoever holds it.

The cause is that a put inserts straight into `QueueCore`, so it needs the items to be accessible. One tempting option is to let foreign puts insert while the lock is held. That would break the promise that a walk sees a stable set and order. Another option is a pending list guarded by the queue mutex, but the putter would still contend for that mutex. I want a small box in front of the core instead, guarded by its own spin lock. A put appends to the box, bumps the change count and `pulse`, and returns. The box then gets folded into the core in put order, by the next thread that may touch the items. For that, the holder's identity moves into the box as an atomic `std::thread::id`, so a put can tell without the mutex whether the items are accessible. `capacity` and `mark` also have to be readable without the mutex, so `capacity` becomes const and `mark` atomic. The lock order becomes registry mutex, then queue mutex, then box spin lock. The header comment has to say so, and it also has to note that the delete callback may run under the mutex when the queue itself goes away.

There are several edge cases. Suppose another thread puts stamp 1 while the holder is walking, and the holder then puts stamp 1 itself. The holder's put goes straight in and is seen by its cursor. The foreign one joins at unlock, behind it, so a taker gets the holder's item first. Ordering may also need memory, for chunk slots. If that allocation fails, the look that triggered it (peek or get) is refused with `OSAL_ERR_NO_MEMORY`. The boxed items must stay in the box in put order and must not be counted a second time, so `WaitChange` sees no new change. Once memory is available, they join ahead of later puts. A queue deleted with items still boxed must pass them to its delete function.

The benchmark has to change too. A put alone now only lands in the box, so `PutOnly` should peek after the fills in order to time the ordering and count the compares. The spin header's note about who includes it also needs updating, because the library proper now uses it.

The tests should pin down several things. A foreign put completes while the lock is held and raises the change count by exactly one. A taker still waits. The cursor does not see the foreign item, but it does see the holder's own put. After unlock the taker gets the holder's item and the foreign one remains. With allocation failing, peek is refused, no change is reported, and the later order is 2, 3, 1. A fresh queue deleted while ordering has failed calls its delete function once.